The test that checks a body shorter than its announced Content-Length is never taken as a whole answer is awkward and fragile. If any comparison inside its run loop fails, it returns early while its busy-loop threads are still spinning and unjoined, which can bring down the whole test binary instead of just reporting a failure. When a cut body does slip through, the test only reports a final count, with no hint of which close delay or which path (streamed or sent) let it through. I want the same coverage, an exit that is always clean, and a failure message that names the case.

Today `announcedLengthNotReached` is data-driven with six rows: streamed or sent, crossed with the server closing after 0, 1 or 5 ms. Each row builds a `RawServer` whose reply announces more bytes than it sends, starts one spinning thread per core (at least two) to keep the machine busy, and runs the request 60 times. It counts runs that finished without a failure in `takenAsWhole`, checks the error kind inline when there is a failure, and only at the end sets `busy` to false, joins the threads and compares the count to zero.

The flaw is in that ordering. `QCOMPARE(failure->kind(), ...)` returns from the function on a mismatch, which skips the cleanup. The `std::vector<std::thread>` is then destroyed with joinable threads, and that calls `std::terminate`, so one wrong error kind kills the whole run rather than failing a single test. The count-based check also throws away which run went wrong. It also starts and stops a full set of load threads six times, once per row.

I want the load started once for the whole function, and its teardown tied to scope, so every way out of the function stops and joins it. `qScopeGuard` from `<QScopeGuard>` fits that well: it captures `busy` and `load` by reference, clears the flag and joins every thread. I am folding the rows into one function that loops over the three close delays. Each delay gets its own `RawServer`, and within it 120 runs alternate between `open` plus reading lines and a plain `send`, picked by `run % 2`. That gives 360 runs in total and 60 per combination, the same as before. Rather than counting, each run checks right away with `QVERIFY2`, and the message names the close delay and whether it was a stream or a send. The first cut body taken as whole then stops the test with a useful message. After that it still checks that the failure kind is `NoConnection`. I could instead have kept the data rows and put a guard in each. But that still pays the thread startup six times, and the loop form is shorter.

I am also simplifying the reply. A fixed `Content-Length: 90` header in front of a short JSON line and newline is enough to leave the body short of its announced length. The computed length and the Content-Type header add nothing to what is being tested. The load threads only spin on `busy`, and a plain atomic read is fine for that. In the stream branch the coroutine's parameter is renamed so it no longer shadows `body`.

The test should still pin down that no run, on either path and at any of the three close delays, ends as a complete answer. Every failure must be `NoConnection`. Any failure has to leave the process alive, with the load threads stopped and joined, so later tests still run.